When a list report is printed to a PDF file and the file cannot be written whole, for instance because the disk fills up part of the way, the user should get a message that names the file. Any older file of that name should stay exactly as it was. Today such a failure probably goes unreported, and it can leave a cut-short PDF that no reader opens in place of the good one. Cancelling a print should still end quietly and leave nothing behind. That means no new file, no leftover temporary file, and an older file untouched.

Today the list-report print path writes its PDF straight to the name the user chose. The existing cancel test, CancelDuringPageTwoOfFiveStopsAfterThatPageWithoutAMessage, only covers the case where no file existed before. It checks that pages 1 and 2 were printed, that no prompt appeared, that the file does not exist afterwards, and that the main window was disabled during the job and enabled again after it. Nothing covers what happens to a file that was already there. Nothing covers a write that fails part of the way either. If the output opens the target directly, both a cancel and a failed write probably truncate or overwrite the user's older PDF.

I'll make the printout go to a temporary file beside the target and move it into place only once the document has finished cleanly. The temporary file will be named after the target with a .part suffix. On cancel or on a write error, the temporary file is deleted and the target is never touched. A write error also raises a message naming the target path. This follows what the graph printout needs: its matching test expects a failed write to be reported by name, the older file kept, and nothing else left in the folder. The list printout should behave the same way. Checking free space up front would not work, because it cannot predict the size of the finished PDF.

A user Cancel must stay silent. Only a real write failure produces a prompt. So the code that finishes the job has to tell an abort apart from an I/O failure, probably through CPrintStatus::UserAbort(). An aborted job discards the temporary file with no message. A failed one discards it and warns.

There are a few edge cases. When there is no older file, a cancel must still leave nothing at the path, as the current test already demands. When there is an older file, its bytes must come back unchanged. The temporary file must be cleaned up on both paths, so the test looks for any *.part entries in the target's folder, including hidden ones. The failing write should be caught even when the failure comes from a buffer flush and not from an individual write call. The size limit in the new test stops the writes partway through a twelve-page report, so failures must be checked when the device closes, not only after each page.

I'll run the cancel test twice inside one loop, once with no prior file and once with a small fake PDF already at the path. Each pass clears the scripted prompt, removes the path first, and installs and restores its own ExportHost, so the passes cannot affect each other. SCOPED_TRACE labels the case.

The new test, APdfThatCannotBeWrittenWholeIsToldAndTheOlderFileKept, puts an older PDF at report.pdf and builds a two-column report of 12 × rows-per-page rows. It runs OnFilePrint under a 4096-byte file-size limit, using the shared file-size-limit helper that the other tests also use. It then checks that the older bytes are still there, that exactly one prompt was shown, and that the prompt text contains the path. The QDir and QFileInfo includes support the check for leftover temporary files.